After an automatic login, the main screen fades in over the splash screen. If the user then taps the "我的" tab, the header band across the top of that screen does not span the screen's width, so the arrow ends up in the wrong place. The same thing happens to any screen whose size was settled before it loaded: a tab chosen later, or a first root loaded while the window shows. Such a screen is never laid out once its view exists. Every screen should be laid out to its real size as soon as it loads, however it came to be loaded.

Today, loadViewIfNeeded runs viewDidLoad once and shows the children, and that is where it stops. Screens build their subviews in viewDidLoad and size them in viewDidLayoutSubviews. That layout hook probably runs only in response to a resize. So when the resize lands before the view is loaded, the layout finds nothing to arrange, and if no later resize comes, the subviews keep whatever geometry they were created with. A widget sized while hidden gets its pending resize delivered as soon as its window is drawn into a picture, and the fade of a root switch draws that way. The unchosen tabs of the main screen therefore take their 320-wide size during the fade and load much later, when selected. A first root has the same problem: its resize arrives as the window shows, before it loads.

My fix is for loadViewIfNeeded to call viewDidLayoutSubviews once after loading, but only when the widget has no WA_PendingResizeEvent. If a resize is still on its way, it will trigger the layout when it arrives, so laying out now would just be redundant work at a stale size. I could instead force a resize event or patch each container's selection path, but loading is the single place every road passes through. It is also the point where the view is known to exist, so this one check covers tabs, navigation pushes and roots together. Screens need to tolerate their layout hook being called right after viewDidLoad. Those that guard on their subviews already do, but the rest still need a look. The header comment on loadViewIfNeeded should mention the extra layout.

The tests should pin down every road in the window tests with a small screen that creates a band in viewDidLoad and stretches it to the full width on layout. The cases are: a first root loaded as the window shows, a tab chosen after a fade switch, a tab chosen after the window was grabbed with a plain switch, and a tab chosen while its resize is still pending. Each case checks that the screen is visible, 320 wide, and that the band is at (0, 0, 320, 40). For the tab cases, the test should first assert the screen has not loaded before selection, so the scenario really is a late load. The pending-resize case ensures I do not break the normal path.

A higher-level test in the root view controller tests reproduces the reported path. It shows a splash, fades in the main screen through AppDelegate's showMainScreen, taps "我的", and checks that the header view and its headerBand sit across the full width, with the headerArrow at its right end. It also checks that the label stays left of the arrow.